The two band forms, the symmetric band used by ADDMEMBER and the general band used by ADDMEMBER_GENERAL, each carry their own copy of the logic that gathers a member's six joint-serial and equation numbers and checks the band bounds. They also each build the overrun stop message themselves. These copies can drift apart. Both paths should share one derivation and one stop, and both should keep their current behaviour.

Today ADDMEMBER_GENERAL takes IJ(m,1) and IJ(m,2) and builds the six serials 3I-2 through 3J. It maps them through IEQ and tracks the lowest and highest equation. If lo < 1, hi > G.NEQ, or hi-lo+1 > G.MBAND, it formats the "BAND WIDTH EXCEEDED BY MEMBER" text and throws Stop{1}. ADDMEMBER repeats the same loop. It stops through an anonymous-namespace band_overrun that reads the width and size from the RMat's cols and ld. That helper is tied to RMat, so the general form could not call it and wrote its own snprintf.

I'll move the serial/equation gathering into an inline member_equations returning a small struct with s, e, lo and hi, declared in the shared header. band_overrun becomes a public [[noreturn]] function taking plain width and size integers and computing the spread itself, so each caller passes its own bounds. ADDMEMBER passes A.cols and A.ld, and the general band passes G.MBAND and G.NEQ. The other file needs the anonymous namespace dropped around it. The bound conditions and the message text stay the same. A test should run a member whose equations reach past the band in each form and check the Stop code 1 and the exact text, including the computed spread. It should also confirm that an in-band member still assembles the same matrix and loads.